When a meter's channel has no HART instrument at polling address 0, the gateway's MODBUS registers for that meter should plainly say "no value" instead of something that looks like a reading. In the unsigned 32-bit byte orders such a meter can come out as 0, which a SCADA client takes for a real zero flow or total. The wanted result is a fixed marker whatever the meter's coefficients: a quiet NaN in the IEEE 754 orders and all ones in the unsigned orders. Meters that do have an instrument keep their values.

Register turns a meter's value into bytes through Encode. For the unsigned codes 2 and 3, ToUint32 lumps NaN together with negatives and zero and returns 0. For the float codes it casts the double to float and takes the bits, so a NaN keeps whatever sign and payload it picked up along the way, for instance after scaling by a negative coefficient. The value for a meter whose instrument does not answer is meant to arrive as NaN from Engine::Variable, and I still need to check that the engine really gives NaN there and not 0. So "no answer" comes out as a plausible zero in integer orders and as an unpredictable NaN pattern in float orders.

I'll have ToUint32 test for NaN before the sign check and return all ones, and route the float orders through a small helper that maps any NaN to the canonical quiet NaN 0x7FC00000. Doing this at encode time, rather than special-casing meters in Register, means every coefficient, including "x" or "0", is irrelevant. The all-ones value does collide with the clamp for huge values, but both are clearly out of range, and 0 must stay for genuine negatives and zeros.

The test sets instruments so channel 1 sits at address 0 and channel 2 at address 5. It loops over all four byte orders for meter 2 and meter 8, each with odd coefficients ("1.000", "-2", "x", "0"), reads ten registers over RTU, and expects all five values to be the marker. It then reads meter 1's first value and checks that it still equals the loop current at kNow.